The hourly yield report re-parses the hour's start timestamp for every row the store returns, even though rows arrive grouped by hour and many rows share the same hour string. The parse for each distinct hour should happen only once, and the report's output must stay exactly the same.

In HourlyYield, the loop over the rows from YieldByHour calls store::ParseQueryMoment on piece.hour + ":00Z" for every StationYield. It then drops the row if the parse fails or if the start falls at or beyond starts.back() + 3600. The store returns one row per station per hour, so within an hour the same string gets parsed again and again. I keep the last hour string and its parsed Result outside the loop, and I reparse only when piece.hour differs from the cached one. The comment says rows come by piece, which probably means rows of the same hour arrive next to each other. Even if they arrive out of order, comparing with the last string is still correct; it just parses more often. I choose this over a map because the rows arrive grouped and a map would add overhead.

The cached Result starts as an Error. That holds only until the first row whose hour is not empty, because only such an hour differs from the empty cached string and so gets parsed. A failed parse is cached along with a successful one, so every row with the same bad hour still gets skipped, as it does now. Tests should check that the output matches the current behaviour for several stations per hour, for a malformed hour, and for a future hour.